Profiles saved for import and export only know two encodings. A profile whose Encoding key is missing or unrecognised is read as Windows-1252. A profile without HeaderLine is read as having no header row. The import side now needs an automatic mode that picks the encoding from the file itself, and exports should by default write the field names so that they import again unchanged. Saving and loading a profile has to keep the automatic choice. Missing keys should fall back to the new defaults, a header line and automatic detection, so older or hand-written profiles behave like a fresh wizard.

SaveProfile writes "UTF-8" when the encoding is Utf8 and "Windows-1252" for anything else. LoadProfile compares the Encoding string with "UTF-8" and maps every other value to Windows-1252. It reads HeaderLine with a default of 0. Now that TextEncoding gains Auto and Options defaults to Auto with headerLine true, both functions are wrong. Saving would quietly turn Auto into Windows-1252, and loading a profile without those keys would disagree with the wizard's defaults.

Saving gets a three-way mapping that writes "Auto" for the new value. Loading trims the string and compares it case-insensitively against "UTF-8" and "Windows-1252". Anything else falls to Auto, including an empty or missing value and the literal "Auto". I let unknown values become Auto on purpose: detection is the lenient choice for a misspelled key, and it still honours a byte-order mark. HeaderLine's fallback becomes 1, matching the header comment I am updating. One edge case is that an export profile could hold "Auto"; how the export wizard shows that value still needs a look, since its list drops the detect item. Tests should pin these down: round-tripping all three encodings, a missing Encoding giving Auto, an Encoding with padding or odd case still matching, and a missing HeaderLine reading as true.